When a run fails because the frame is a mechanism, the figure sheet shows only the bare load panel with the generic failed-run note. The user learns nothing about which part of the model moves or why. The figure should draw the mechanism's motion dashed over the model and ring the nodes that actually move. The note should say the frame is unstable and that the dashes show the motion, at an arbitrary scale. As soon as the model is edited, that drawing and note have to disappear, because they no longer describe the model on screen.

Today figureSheet falls back to the load panel whenever there are no current results. It sets the note from aloneNote(resultsState()), so a Failed run looks the same whatever made it fail. The solver probably already knows the mechanism's motion, and module1.mechanismMotion() gives it per node. Nothing carries that motion to the figure. The Program also can't tell whether the tables have changed since the run. A Failed state stays Failed after an edit, because tableEdited only moves Current to Edited. So resultsState alone can't tell me when the motion is stale.

My plan is to keep a flag in Program. run() clears it and tableEdited() sets it, and it is exposed as editedSinceRun(). I prefer this to adding a new ResultsState value, because that would affect every place that switches on the state. The figure code builds a per-node motion array indexed by node number minus one, sized to the highest node number in the typed frame. Moving-node numbers outside that range are ignored. The array is passed to loadPanelSvg, and the note becomes the mechanism note only when the motion is non-empty. loadPanelSvg must accept the optional motion and draw a "mechanism" group plus "mechanism-node" rings carrying data-node. That still needs doing and checking.

The test builds the portal, drops to two members, and pins both beam ends so that node 3 swings on the cantilever. It asserts that the run fails and the note names the unstable frame. It also asserts that the motion group is present and that only node 3 is ringed. Node 2 must not be ringed: it is held by the cantilever even though it is attached to the moving part. Then it edits a node cell and checks that both the drawing and the note are gone.